The threaded folder walk is meant to let the visitor move into a subtree folder by folder, even while a worker thread is still reading a later folder in that subtree. No test holds it to that. If the visitor ever started waiting for a whole subtree to be read before entering it, the walk would still finish, slowed only by a timeout, and the existing tests would probably pass. I want a test that fails clearly when this happens. It should also confirm that the threaded post-order walk still visits everything in the same order as the single-threaded walk.

With `threads` set, the walk hands folder readings to worker threads through the `readEntries` hook in `WalkOptions`, and the visitor asks for a folder's reading before it enters that folder. The `StallingRecorder` tests already cover cancelling while threads wait at the budget. Nothing checks the ordering between the visitor and a thread that is still reading. The behaviour I need to pin down is that a slow reading of one folder blocks the visitor only when it actually reaches that folder, and never earlier for the sake of its parent subtree.

To force that situation, I hold one folder's reading inside the hook until the visitor has left the folder just before it in listing order. A walker that waits for the whole surrounding subtree can never satisfy that condition. For each of four `big` folders I pick the last two subfolders as listed by `directory_iterator`, which is also the order the walk uses. The last one is held until the visitor leaves the second-to-last. Ten subfolders of twenty files each should give the three threads enough work that they read ahead. A recorder subclass overrides `Leave` to note each folder the visitor leaves and to wake any waiting readers. It strips what is probably a two-character prefix from the recorded call to get the relative path, and that needs checking against how `Recorder` formats its calls.

The hook needs to know which folder a descriptor refers to. Reading the link under /proc/self/fd gives an absolute path, so I compare it against the canonical fixture root rather than the raw path, because the temporary folder may sit behind a symlink. A hold applies only on threads other than the visitor's. I capture that thread id when the hook is built on the test thread, which is where `WalkFolder` runs the visitor. If the visitor itself read a held folder and waited, it would be waiting on itself. The wait has a ten-second limit, so a regression ends as a failed expectation instead of a hang. That limit acts as the safety net that would otherwise hide the problem. I record whether the condition was met in `held`, writing it under the same mutex. The mutex is released before the real reading goes on.

The test should assert four things. The walk is complete. Its calls match a plain single-threaded post-order walk. `held` is not empty, which shows that a worker really did read at least one held folder; the first visit waiting for threads to start is what makes this likely. Every held folder was reached, and each failure should report the folder name.

Some other small edits probably belong with this. One is adding braces around a single-statement `if` that ends in a streamed message. Another is adding explicit default initializers to `ScanEntry` fields, probably so designated initializers compile without warnings. Neither changes behaviour.